The control-creation tests check the same behaviour in several places. Picture kinds that cannot find their image are covered by a standalone test and also by the name-lookup table. Failed creation and far-out geometry each get their own test, and both repeat a stack-depth check that the fixture already makes. A few long lines also do not match the formatter's layout. I want each behaviour pinned down exactly once, with no loss of coverage. The suite should be easier to read and extend, and formatting should be consistent across the test files being tidied.

The control-creation test file checks the same behaviour twice in some places. `PicturesWithoutABitmapFallBackToIcons` creates each of the four picture kinds with the name "NoSuchImage" and checks the style the window was requested with: 0x50000003 for the static picture kinds and 0x50010040 for the button kinds. `PictureKindsFindTheirImageByName` already has a table of kind, name, expected style, image type and a scaling flag. That table even includes a `PictureButton` row with "NoSuchImage" at 0x50010040 and an image type of -1. So the fallback behaviour is split across two tests, and one case is covered twice.

I plan to delete the standalone test and add the missing rows to the table. Those rows are `Picture` and `ScaledPicture` with "NoSuchImage" at 0x50000003, and `ScaledPictureButton` with "NoSuchImage" at 0x50010040. Each gets -1 for the image type and false for scaling, matching the existing `PictureButton` row. I'll add a short comment noting that without a bitmap an icon style is used. The table test probably also checks which image the control holds. If so, the new rows check slightly more than the old test did, because they also confirm that no image was attached. Before relying on that, I need to confirm how the loop handles -1.

The second overlap involves `FailedCreationGivesZeroAndConsumesBothTemporaries` and `FarOutGeometryWrapsWithoutFault`. Both assert `TextStackDepth(frame) == 0` after each call. I believe the fixture checks the stack depth after every test, and I'll confirm that in its teardown before dropping the explicit asserts. If it does, I can merge the two into one test that makes three calls:
- a custom control with an unknown class, expected to return null;
- a label with no parent, expected to return null;
- the label at 0x7FFFFFF0 in every coordinate and dimension.

The result of the far-out call is left unchecked, since the system may or may not create such a window and the only requirement is that the toolkit does not fault. The `requested.clear()` call in the old far-out test did nothing useful and can go. A comment above the merged test will explain that the teardown check is what enforces that both temporaries are consumed.

There is a trade-off. With only the final depth check, a leak would no longer point to a specific call, because the teardown would just report a nonzero depth. Each call should consume exactly two temporaries, so a single leaking call still shows up. I accept less precise diagnosis in exchange for removing the duplication.

The remaining edits are formatting. These are the trailing comment on the `PushButton` row in the kind table and two wrapped `MakeControl`/`ControlAdd` calls, reflowed to the formatter's column limit. They do not change behaviour. The same clean-up is happening in other test files:
- dialog-procedure tests, where the zero and nonzero callback answers are merged into one loop;
- modal-loop tests, where WM_QUIT dispatch is folded into the no-owner test;
- command-tail tests, where pointer identity is checked inside the main table;
- runtime-error tests, where "latest wins" becomes a table row.

So this file should follow the same approach.

The tests should still pin down the same facts as before. Picture kinds that miss their image fall back to the icon styles 0x50000003 or 0x50010040 for all four kinds. Failed and far-out creations leave the text stack empty. Every existing case in the kind table and placement tests stays as it is.